Voice processing puts short gaps of silence into the middle of speech when the audio buffer is not a whole number of processing chunks. Those clicks and dropouts are audible and should go away. It should also be possible to choose split-band or whole-band processing through the QPARLIN_VOICE_BAND environment variable, set to whole or split, so the two can be compared without rebuilding.

Today Process runs whole chunks through the engine and collects the result in output_. When output_ holds less than the buffer's length, it pads the front with exactly the shortfall of zeros. The comment says this happens once, at the start. But if the buffer length is not a multiple of the chunk, some calls get a chunk less of processed audio than others. Each of those calls pads again, so a few zero samples land in the middle of speech. My fix is to pad once with the shortfall plus one extra chunk, with the chunk measured at the codec rate and rounded up from chunk_ × codecRate_ / engineRate_. A primed_ flag records that this first padding has happened. That headroom absorbs the later short calls. I keep the existing shortfall check as a backstop, and after priming it adds only the shortfall. Flush has to clear primed_, since it also resets nearCodec_ and the resampler state. This costs one chunk of latency, which I think is acceptable. A test should feed buffers that are not a whole number of chunks and check that, once output starts, no zero runs appear in a steady signal. It should also check that priming happens again after Flush.

For the band choice, a static ConfiguredBand reads QPARLIN_VOICE_BAND. It returns whole or split when the variable says so, and kDefaultBand otherwise. It becomes the default argument of the constructor, so callers that pass a band keep theirs. I leave the constructor that takes a caller's engine unchanged.